When a clipboard job gives up because earlier hand-overs did not end in time, the log only says so, without any error code. The entry should include the code behind the failed wait, so a plain timeout can be told apart from other failures.

The test AJobWaitsItsTurnOrIsReported makes one job wait behind a hand-over whose client never reads. It then checks that exactly one log entry says "Earlier clipboard hand-overs did not end in time; this job is not handed over." and that the client never read the other job. Once the agent adds the error code to that line, CountEntries with the old text finds nothing. The test would fail even though the behaviour is right. In this scenario the wait simply runs out, and 258 is probably the timeout value the wait reports. So the expected text becomes the same sentence with "(error 258)" before the semicolon.

I match the full string exactly and keep the count at one, so a duplicated or reworded entry still shows up. I leave the other checks alone: the order of the wParam records, exactly one of the two files remaining, the "did not read the job" entry, and no received jobs. The longer literal only needs the call split across lines.